Before every command, the current code value is trimmed with Qt's general whitespace trimming. That probably differs from how the rest of the application trims text. Codes should be cleaned by the same rule used everywhere else, so that lookups and comparisons agree.

In CommandBars_Execute, each preparatory step runs through passo, so a failure in one step does not block the next. The second step replaces CodiceCorrente with CodiceCorrente.trimmed(). QString::trimmed strips every kind of leading and trailing whitespace, including tabs and newlines. The application probably keeps its own text-cleaning rule in app/Testi.h, where the shared string helpers seem to live. If that rule trims only spaces, or treats some characters differently, the code cleaned here may not match codes cleaned elsewhere, and comparisons would then miss. I will call that shared helper instead of keeping the Qt call. That keeps a single definition of "trimmed" and avoids adding a second local rule. The step stays inside passo, so its failure handling is unchanged.

I still need to check what the helper does with tabs, newlines and internal spaces. I also need to check whether other call sites still use trimmed() on codes. A test should fix how a code with leading and trailing spaces comes out, and also what happens to a tab or newline at either end.